The same stored value is turned into text in three places: bound text boxes, the record grid, and the field encoder that writes character fields. They disagree. A flag shows as "true" or "false" in a bound text box but as "T" or "F" in the grid and in the file, and each place lists different numeric types. The bound text box and bound check box are also two near-identical classes that must be kept in step by hand. I want every view and the encoder to show a stored value the same way, and one kind of bound editor to maintain.

Today this file has its own free displayText. It returns empty text for an invalid or null variant, and runs Double, Float, Int and LongLong through FieldCodec::plainNumber. It formats a QDate as dd/MM/yyyy and falls back to toString for everything else, so a Bool comes out as "true" or "false". RecordTableModel::displayText handles only Double as a number and maps Bool to T/F. The codec's own toText, used when encoding character fields, handles Double and Float and maps Bool to T/F. As a result a bound text box, the grid and the bytes written to disk can show the same value three different ways. Nothing forces them to agree, so they have drifted apart.

The fix is one conversion owned by FieldCodec, since the encoder is what decides what actually lands in the file. I'll move toText there, rename it displayText, and declare it in the codec header with a comment on the rules. RecordTableModel::displayText then just forwards to it. This file drops its private copy, along with the anonymous currentValue helper that only served the two load functions. The codec's version is the T/F one, so a flag in a bound text box will now read the way the grid and the file have it. Integers fall to toString, which should give the same digits plainNumber did, but I want a test on that. A default-constructed variant also falls to toString and gives empty text, so null still shows blank. I still need to check that the table never hands back a typed null that would now print as a number.

BoundText and BoundCheck are the same object with a different widget. Each registers with the link, reloads on DataLink::reopened, marks an edit pending when the widget changes outside a load, and unregisters on destruction. I'll fold them into one BoundField. A shared constructor taking the QWidget sets the parent, registers with the link and connects reopened. The QLineEdit and QCheckBox constructors delegate to it, store their typed pointer, and connect textChanged or toggled to a single changed slot that sets pending_ unless loading_ is set. I prefer this to a virtual base with two subclasses, which would keep most of the duplication for two cases. Registration happens before edit_ or box_ is set, which is probably fine because addBoundEditor only records the editor, but I'll confirm it doesn't call load.

In load, I read the field from the current record when there is an open recordset that is not at Eof and the field index is non-negative, and otherwise leave the value null. Then, with loading_ set, I either set the edit's text from FieldCodec::displayText and put the cursor at position 0, or set the box checked only when the value is non-null and true. After that loading_ and pending_ are cleared. The old check for isValid is covered, since an invalid variant also reports null. writePendingEdit writes the edit's text or the box's bool back through Fields.

The form header changes with this. The forward declarations of BoundText and BoundCheck become one for BoundField, and the two lists become boundFields_. Whoever creates those editors needs to be switched over too. I'll look at the rest of the project for any remaining caller of the old free displayText.

Tests should pin down the shared rules: a double shows as plain decimal text, a date as dd/MM/yyyy, a flag as T or F, and null as empty, all identical in a bound text box, the grid and an encoded character field. For BoundField, loading must not leave an edit pending, while a user edit or toggle must. A null flag must leave the box unchecked. A field the table lacks must load as empty or unchecked rather than fail.